Reading little-endian values from image data is done in several competing ways. The DDS, BMP, TGA and image-import code calls `RiloLE32`/`RiloLE16`. Two other source files each keep their own private `GetLE32`/`GetLE16`/`PutLE32`/`PutLE16` copies, written slightly differently. Having two names and several bodies for the same byte-order read makes the code harder to follow and easy to let drift apart. I want every image reader and writer to use one shared, consistently named set of little-endian helpers. Behaviour must not change: every header field, size and FourCC should decode exactly as it does today.

In this file the DDS paths read two things through `RiloLE32`. One is the FourCC at `DDSFourCCOffset`, which `DXTBlockBytes` turns into a block size. The other is the first dword of the buffer, which serves as the offset where block data begins. `DDSDataComplete` checks that this offset plus blocks times block bytes fits within `Size`. `DDSDecompress` starts its block pointer there. `GetPixel` computes the byte offset of one block from it and refuses reads past `fDataSize`. None of that logic is at fault. What needs fixing is that the same little-endian read has a second name, `GetLE32`, defined privately in two other files. One of those versions builds the 32-bit value from two 16-bit reads. Both versions yield the same value, but nothing ties them together.

I'll put the readers and writers in one shared endian header and use the `GetLE`/`PutLE` names everywhere. I pick those names over `RiloLE` because the write side already uses `PutLE`, so Get and Put pair naturally. Renaming the call sites here and in the BMP, TGA, DDS and import code is mechanical. The anonymous-namespace copies in the two files have to go, and those files have to include the shared header. If the copies stayed, an unqualified call would probably become ambiguous between the local and shared overloads.

The one point to get right is the return type. `int64_t{GetLE32(p)}` is brace initialisation, so the shared `GetLE32` must return `uint32_t`, as the old local copies did. Widening from that is non-narrowing and keeps offsets with the high bit set as large positive values. That matters for the bounds check against `Size`, which must reject them rather than wrap. `GetLE16` should stay `uint16_t`. I still need to check whether `RiloLE32`/`RiloLE16` are referenced anywhere else before deciding whether they go away. That includes other files I haven't touched yet.

Tests should pin byte order explicitly. A DDS buffer with a known header size and DXT1/DXT3/DXT5 FourCC should pass `DDSDataComplete` exactly at the boundary and fail one byte short. An unknown FourCC should still return true. A header-size dword with the top bit set should be rejected. A BMP header with negative height and 16/32-bit masks, and a TGA round trip through the `PutLE` writers, should decode the same as before.